The edge detector's non-maximum suppression gives wrong results for gradients whose horizontal component is at least as large as the vertical one, with both non-negative. The edge map then shows ghost edges beside true ones and loses stretches of the true edges. On the forward side of that octant, the magnitude compared against the middle pixel should come from interpolating between the right neighbour and the lower-right one, not from extrapolating past the right neighbour. The tests should pin this behaviour down.

In `isCandidate`, the branch for `ix >= iy` builds `mag1` from the left neighbour towards the upper-left using `above[c - 1] - here[c - 1]`. `mag2` is built from the right neighbour with `here[c + 1] - below[c + 1]`. That difference has the opposite sign to the backward side. So instead of moving from `here[c + 1]` towards `below[c + 1]`, `along` probably steps away from the diagonal and extrapolates. A middle pixel can then survive next to a larger lower-right magnitude, or be dropped when it is the real maximum. The fix is to flip that one difference to `below[c + 1] - here[c + 1]`, so both sides interpolate the same way. The other octants use their own expressions, and I am not touching them here.

The existing test `EqualTruncatedComponentsUseTheHorizontalNeighbours` sets gx = gy = 5 and expects 128. Its premise, a lower-right magnitude that the vertical case would reject on, probably stops holding once the forward side lands on the diagonal neighbour. I still want it to show that equal truncated components pick the horizontal case. I'll use gx = 5.9 and gy = 5.1, which both truncate to 5. I'll put 100 in the right neighbour and leave the lower-right at 0. The interpolated 13.6 beats the middle's 7.8, so the expectation becomes 0. The vertical case would never look at the right neighbour.

I also need a test that pins the interpolation direction directly. With gx = 4 and gy = 2, the right neighbour at 4 and the lower-right at 9, half-way gives 6.5, which is above the middle's 4.47, so the pixel must be rejected. The extrapolated value, 4 + (4 − 9)/2, would accept it.